RunwatchPrivate holds a name-to-widget lookup table for the panel's whole lifetime. It only needs the table while the constructor wires up the children. The class also carries lookup helpers as private members that have nothing to do with its state. The private header should carry only what the panel needs after construction.

Right now build_children fills the member children_by_name. find_named_children resolves the typed pointers through the member templates named and named_array, and set_focus_order walks layout::focus_order, looking up pairs of widgets by name and chaining them with QWidget::setTabOrder. After the constructor finishes, nothing reads the hash again. It still sits in every instance, and the header has to declare the templates. I'll have build_children return the map by value under a ChildrenByName alias. The constructor keeps it as a local const and passes it to find_named_children and set_focus_order.

The helpers don't use q or any other state, so they become free functions in the .cpp's anonymous namespace that take the map. That is better than keeping them as members with an extra parameter. build_children still needs its own local hash, because row.container lookups resolve against the entries built so far. The existing Q_ASSERT checks on missing or mistyped names stay as they are. A test should confirm that every named pointer is non-null and that the tab order still follows layout::focus_order.